The Edit menu's Undo, Redo and Move To entries stay enabled even when they cannot act. Examples are an empty history or a Project selected for Move To. The arrow buttons likewise allow moves past the first or last column or sibling. Commands that cannot act should be greyed out, with a tooltip giving the reason.

Today unavailable_reason covers Left and Right only for parents whose status follows their children. For Up and Down it checks nothing beyond having a non-portfolio item. The Edit menu entries are created through add_entry and then discarded, so update_command_states has nothing to enable or disable. In the header I keep three QAction pointers, undo_action_, redo_action_ and move_to_action_, next to the buttons. I also add MoveTo to ItemCommand so it goes through the same reason logic as the buttons. I also write a separate check for MoveTo. The card arrows and the sibling moves reuse the refusal messages from the board commands, probably move_status_refusal and move_among_siblings_refusal, so the menu and the command itself cannot disagree.

A Project is refused for Move To because all projects stand under the one portfolio. Undo follows can_undo and Redo follows redo_size. The Edit menu needs tooltips made visible. Tests should pin down the reasons for first and last siblings, for To Do and Done cards, and for a project's first position.